The report output still lets characters through that a terminal, viewer or spreadsheet acts on instead of showing. Today the human-readable text keeps raw bytes 0x80 to 0x9F that stand outside any character, and it keeps bidirectional controls that can make "exe.txt" read as "txt.exe". The JSON keeps DEL and the C1 controls unescaped. CSV cells starting with "=", "+", "-", "@", tab or carriage return open as formulas. Tenant-chosen flow names and archive entry names reach all three formats, so each format should show such text as plain text.

The human-readable escaping, `printable`, already turns C0 controls, DEL and the two-byte encoded C1 controls into escapes: "\xC2\x85" becomes "\\x85" while NBSP stays, and a lone "\xC2" is kept. It goes by characters, though, and a raw byte in the 0x80 to 0x9F range with no lead byte before it is not a character, so it passes through. An 8-bit terminal takes 0x9B as CSI, so "a\x9B2J" could clear the screen. The same range also occurs inside ordinary characters (the euro sign is E2 82 AC), so a plain byte filter would break valid text. I want the check to find the well-formed UTF-8 character at each non-ASCII position, keep it whole, and only judge stray bytes on their own. That also settles the cut-off case: "\xE2\x82" keeps the E2, which is harmless alone, and escapes the 0x82. A Latin-1 "\xE4" followed by ASCII stays as it is.

Bidirectional controls are well-formed characters, which is why the current escaping leaves them alone. U+202A to U+202E and U+2066 to U+2069 reorder the rest of the line, so a name can look like a different one. I escape them as \u followed by the code point. The neighbouring U+202F narrow no-break space has to stay, and the test pins that border.

For JSON, the output comes straight from nlohmann's `dump` with the replace error handler, and that leaves DEL and U+0080 to U+009F raw. I post-process the dumped text instead of escaping each field before it goes into the document, because escaping first would double the backslashes. The post-pass is sound because invalid UTF-8 has already been replaced: every C2 byte left in a string starts a real two-byte character, and neither DEL nor C2 can occur outside strings. I write the escapes in lowercase hex, as "\\u007f" and "\\u009b". The test checks that the raw bytes are gone, that the exact escaped string appears with NBSP and "ä" kept raw, and that parsing gives back the original text.

For CSV, `csv_field` today only quotes on comma, quote, CR or LF. A cell that starts with one of =, +, -, @, tab or CR gets a single quote in front, and the quoting then runs on the prefixed text. That order matters: a field holding a comma or quote is quoted with the apostrophe inside the quotes, and a leading CR gives "\"'\rCr.txt\"". Only the first character counts, so "a=b.txt" stays as it is. The test covers flow id, name and resource names in one report, so prefixing and quoting are checked together.

Another part of this work changes what the CLI writes to standard error (a trust line), which is why the CLI tests expect that line. It does not bear on these formatting tests.